Compositing a 16-bit image over a 16-bit image is slow on x86-64 machines that have AVX2 but not AVX-512. Today only AVX-512 machines get a faster merge, and everything else runs the portable loop. This is the common pixel format, and many machines in use sit in that gap, so large merges there take much longer than they need to. The merge on AVX2 machines should be faster, and every output value must stay identical to what the portable loop and the AVX-512 path produce now. No other pixel-type pair needs to change.

Today MergeOver checks WideVectors(). If it is true, it calls MergeWide, which is MergeRows compiled for avx512f/bw/vl. If not, it falls through to MergePortable. MergeRows trims fully transparent pixels from both ends of each row band. It then runs a per-pixel loop: keep is 1 minus the source alpha in units, each channel becomes source plus destination times keep, and the result is scaled by 65535, rounded, and clamped. The loop is written on whole pixels so the compiler can vectorise it. On an AVX2-only machine, though, it is compiled for the baseline target only.

That baseline build is the cause. The 16-bit case needs widening to 32-bit integers, conversion to float, the alpha broadcast, and narrowing back. At the baseline width this is probably done poorly, or only partly vectorised. I could simply add a third MergeRows instance compiled with the avx2 target, and I will. But the float-to-uint16 round trip is exactly where I don't trust the auto-vectoriser, so I want an explicit inner run as well. It handles four pixels, sixteen values, per step. Each 128-bit half of a 256-bit load holds two pixels. After widening, each AVX lane holds one pixel, so an in-lane permute with 0xFF broadcasts that pixel's alpha.

The run must repeat the portable loop's arithmetic exactly and in the same order: multiply by kInv65535, subtract alpha from 1, then destination times keep plus source, times 65535, plus 0.5, truncate. The portable clamp to 65535 becomes the unsigned saturating pack. Nothing can go below zero, because the inputs are integers in range and keep is at least 0, so the pack's lower bound never takes effect. The pack interleaves the 128-bit halves of its two inputs, so a 64-bit permute with 0xD8 puts the pixels back in order. One thing still needs a look: the portable build must not contract the multiply and add into an FMA. The avx2 target alone does not enable FMA, but I should confirm how the compiler behaves for the AVX-512 instance.

I put the run inside MergeRows behind a kRun16 template flag, guarded so it only applies when both types are uint16_t. It takes the pixels left after transparent trimming and returns a multiple of four. The existing loop then finishes the remaining zero to three pixels with the pointers advanced. MergeWide turns the flag on as well: the same code is valid there and keeps both fast paths identical. A new MergeAvx2 instance is reached from MergeOver only for the 16/16 pair when Avx2Vectors() is true. Other type pairs on AVX2 machines keep the portable path.

The enlargement code in another file has the same dependency, and a similar macro is defined there. The two macros live in separate translation units, so they don't collide. Avx2Vectors() needs checking: it must exist and must test both the CPUID bit and OS support for saving the YMM registers, the way WideVectors presumably does for AVX-512. Everything has to stay under __x86_64__ so other builds are untouched.

A test should compare the portable, AVX2 and wide paths bit for bit on random 16-bit images. It should use widths that are not multiples of four, negative and positive offsets that clip, rows with transparent runs at both ends, and values that saturate near 65535. If forcing each path from a test is awkward, comparing against a scalar reference computed in the test works too.